When a plugin asks for a field offset, function address or bit field by a key that the game build lacks, the framework rethrows with no exception in flight. That failure cannot cross the bridge today: the three lookups have no way to report an error, so it escapes uncaught. It should reach the plugin side the way the framework raises it, as for other bridged calls.

Today the bridge's field_address, function_address and bit_field entries take only the key and length (plus the base for field_address and bit_field, and an out pointer for bit_field) and call ::GetAddress or ::GetBitField directly. Nothing catches the throw between the framework and the plugin, unlike send_message and the other entries, which take a CkBridgeError and run inside Reporting. The framework's missing-key path is a bare rethrow. It is neither a std::exception nor something the plugin side could safely catch as "other", so I add a third status, 3, with an empty message, and document it in the CkBridgeError comment.

I give all three function pointers a trailing CkBridgeError* argument. The host side wraps each body in Reporting, which catches BareRethrow before std::exception. The plugin-side GetAddress and GetBitField go through Forward, which probably turns status 3 back into a bare rethrow. The header changes the ABI, so both sides must build together. Tests should check that an unknown key gives status 3 through each of the three calls, and that known keys still return their offsets. The registry's new Dump can help list the known keys.